The provisioning and map steps each repeat the same handling of a newly appeared device in their mapped-device checks: announce it, inquire it, tolerate a failed inquiry, and read its vDisk serial only if it belongs to the expected cluster. The two copies can drift apart. Both maps should share one behaviour, so a fix to one reaches both.

Today both KrvnProvUtils::checkForMappedDevices and KrvnUtils::checkForMappedDevices log a banner, inquiry and banner, call inquireDevice, tolerate and skip on failure, and then compare the returned cluster serial with their own identifier and parse the disk serial with parseScsiSerial. Provisioning compares against arrayDetails.clusterUniqueId and map against scsiArrayId, so the shared piece must take the cluster serial as a parameter. Each side also uses its own banner and inquiry texts. The common version will use one set of SCSI texts, so that log output changes, and I need to check that the new strings exist in the SCSI texts header.

I am declaring readDeviceSerial on KrvnCommonUtils next to inquireDevice. It returns a three-way DeviceSerial result: Unreadable, NotOfCluster or Read. A bool would merge "skip entirely" with "inquired but not ours", and callers treat those two cases differently. A device from another cluster and a device whose serial does not parse both count as NotOfCluster, which matches the current conditions. In provisioning, the check that skips MAP_OK disks moves into the match condition, and the result stays the same. I am also correcting a stale section comment on the cluster-operation helpers. Tests should pin four outcomes: a failed inquiry is tolerated and skipped, a foreign cluster gives no match, a bad serial gives no match, and a matching serial finds the owner. The provisioning test should also confirm that disks already mapped are never matched.